The simulator rewrites its state and status files on every publish, even when nothing in them has changed. This churns the disk and wakes up anything watching those files. Its flash-port constants also duplicate the updater's protocol definitions. An unchanged file should not be rewritten, and the simulator should share the updater's protocol constants.

Today publish() calls writeFileAtomically for the state file and, only if that succeeds, for the status file every time it runs, and it complains if either write fails. Because it runs after every event, identical content is written again and again. I want to remember the text last written to each file and skip the write when the new text matches. The memory lives in a member per file, lastState_ and lastStatus_, behind a small publishFile helper. The helper records the content only after a successful write, so a failed write is retried on the next publish and the complaint still fires. I handle the two files separately so that a status change does not force a state rewrite. Both members start empty, so the first publish probably always writes, since the text is unlikely to be empty. Tests should pin down three things: identical content is not rewritten, changed content is written, and a failed write is attempted again on the next publish.

At the same time, the flash handler's private copies of the port, magic, command numbers and sizes move to the shared updater protocol header, so setUp opens the flash socket on kEpcsPort.